Playing or exporting a sound from an opened kit file needs a sound address turned into the place its bytes lie in that file. Today each caller works this out on its own, so the same sound number can map to different table entries. This matters most in a BIN whose metronome sounds come first. One shared lookup through each file's own address map is wanted, giving the kit file, offset, length and recorded size, or saying why nothing was found.

The exporter carries its own KitSound struct with statuses Found, FileNotOpen and IndexOutOfRange, and it depends on whatever locator it is handed. The preview source needs the same answer. If each caller turns the number after ":U" into a table index itself, the two can drift apart. In a BIN that lists its five metronome sounds first, the sound number is not the entry position, so ":U00003" has to land on entry 8 and ":U10001" on entry 1. KitFileRegistry::resolve already holds that address-map rule. I'll build the model-level lookup on it so there is one rule, and move the result type next to the copy code so the exporter's locator can return it.

The edge cases each get their own status. Text that is not an address gives NotAnAddress. A record index below zero gives FileNotOpen. A negative position, a missing soundIndex, or a position at or beyond soundCount or WAVE_MAX_COUNT1 gives NotInTable. Otherwise the result carries wave_start, wave_length, the record's path and fileTotalLength so the copy can refuse a file whose size has changed. The exporter and preview source then need a way to take the opened file list. Tests should cover the BIN offset mapping, an INI entry, numbers past the end of a table, a path that is not open, and a bare path.